Importing a document CSV produces misleading error reports in some cases. When a row names an unknown currency, it also gets a second, spurious complaint about kwota_w, because the row is then judged as if it were in the home currency. When a row's header has problems, its kwota_w is checked against the currency of the document's first row instead of its own. When a later row contradicts its document's header, the document's totals are still judged as if they meant something. The report should list each real problem once, attributed correctly, and in line order.

Today readHeader reports an unknown currency but leaves the header's waluta empty. In addRow the currency used for the kwota_w check is header.waluta when headerOk is true and doc->waluta otherwise. For an unknown currency headerOk is false, so the row falls back to the first row's currency. If that is empty, a row that carries a kwota_w gets "kwota_w must be empty for the home currency" on top of the currency error. The same fallback also applies when the header failed for some unrelated reason: the row's own currency, which parsed fine, is then ignored. Separately, compareHeader reports differences against the first row but returns nothing, so the document stays eligible for whatever later checks rely on linesValid.

I will record on ImportedDocument whether the currency was recognised, with a new field currencyKnown that defaults to true, and set it to false in readHeader's unknown-currency branch. In addRow I copy the row's own waluta and currencyKnown before the header may be moved into m_documents. The kwota_w check then always uses the row's own currency, and it is skipped entirely when that currency is unknown, because neither "must be empty" nor "missing" can be decided. I prefer this to keeping the doc->waluta fallback. The fallback is exactly what attributes one row's problem to another row's currency.

compareHeader will return whether the headers agree. When they do not, addRow sets doc->linesValid to false, so the document's totals are probably no longer judged; those totals mix rows whose headers disagree. The comparison still runs only when both the document header and the new row's header are valid, as before. The declaration in the header file changes to return bool, and the struct gains the field. Because errors can now be recorded out of line order, the refused path in importDocuments sorts result.errors by line. I use a stable sort so that several errors on one line keep the order they were raised in.

Tests should cover these cases. A row with an unknown currency and a filled kwota_w should yield exactly one error. A later row whose header is invalid for another reason should have its kwota_w judged by its own currency. A second row whose nr_dok_org differs should produce the "differs from its first row" error and no follow-on totals complaint. A refused import's error list should come back in ascending line order, with same-line errors in their original order.